The event editor and the event-type selector do not hand their result back to the caller. Instead, they leave the new event text in a shared field on the Workspace, Workspace::EventResult. Callers, and the tests that fake these windows, have to set that field and read it back afterwards. This is fragile hidden state. Each window should directly return the cell's new event text in its stored form, with "NULL" when the selector is cancelled, so that editing a cell's event depends on no leftover global.

Right now the eventScript and eventSelector links in WindowLinks are void-returning. The comment there says both leave their result in Workspace::EventResult. Whatever consumes them, probably the session's editEvent, reads that field after the window closes. As a result, every test that fills these links has to write ws.EventResult inside the lambda and often reset it to "NULL" beforehand. The terrain test, for example, presets it and then checks it is "NULL" again afterwards. That coupling leaks state between calls and makes the tests assert on plumbing rather than behaviour. I will change the link signatures to std::string(const std::string&) and std::string(). Then the result travels as a return value and the shared field can go.

The consumer in the session needs to store the returned text as the cell's event, still as one undo step even when unchanged. The real windows' fill functions must return their composed text instead of assigning it. A cancelled selector should return "NULL". I also need to check whether anything else reads EventResult before removing it. In this test, the stubs simply return "NULL" for the closed selector and the new script for the editor. The assertions on EventResult disappear, while the ones on the grid's evento, the selector count, modified() and the unpainted fundo stay and pin the behaviour.